The sonar views need a label drawn at the top of each pane, with the text in the size-14 font inside a label box sized to fit the text. The view draw callbacks need one shared way to do this, and nothing provides it today. Without it, the panes carry no name on screen.

The history drawing code already has helpers for depth lines and the frequency label, but nothing draws a pane's name. The view callbacks now declared in the header need this. I'll add one routine that takes the bitmap, an x position and the text. A null pointer draws nothing. I pick the font with fontOfSize, preferring Myriad Pro bold 14 and falling back to Arial Unicode 14. I measure the text with G_STRING_u32GetWidth and make the box that width plus 5. The height is the font height minus its ascender plus 4. I draw the box with labelBox at (x, 0), then put the text in white at (x + 2, 3).

Doing this in one routine keeps the box and the text geometry the same on every pane, so each callback doesn't repeat the arithmetic. The header comment should state the contract: the box sits at (x, 0) and is width + 5 wide. A test should check that null text draws nothing and that the box width follows the text width. The callers in the view code still need a look.